The fuzz targets each pull in their own small helper headers for reading fuzz input and handling scratch files. The dump import/export fuzzer still depends on the older separate input and scratch-folder helpers instead of the shared harness the other targets probably use. It should build against the single shared harness so the fuzzers keep one consistent set of helpers and the old headers can eventually be dropped.

Today this fuzzer includes FuzzInput.h and ScratchFolder.h. It builds a FuzzInput over the raw bytes, picks a dump extension and a block card type, writes the remaining bytes to a scratch file with WriteScratchFile, imports it, then round-trips through toEml/fromEml and through save/load on an exported .mfd. The behaviour is fine. The only need is to move it onto the shared FuzzHarness.h, which probably wraps the same helpers under the fuzzharness namespace. So I swap the two includes for that one header and qualify the calls: fuzzharness::Input for the reader and fuzzharness::ScratchFolder for both the dump path and the export path.

The one non-mechanical difference is the file writer. The shared fuzzharness::WriteFile takes a pointer and a length rather than a string_view, so I pass content.data() and content.size(). Since rest() returns a string_view that may contain embedded zero bytes, passing an explicit size keeps those bytes intact. That matches what a string_view-based writer would do, as long as WriteFile writes in binary mode, which I still need to confirm. FUZZ_CHECK is used unchanged, so I should check it is defined in or reachable from FuzzHarness.h. The check after this is that the target builds and a short fuzz run still passes the EML and .mfd round-trip checks.